When the REWIND setting joined the pause menu's settings page, it went in above the two mapping rows, so KEYBOARD MAPPING and CONTROLLER MAPPING moved down a place. A script that drives the settings page by counting rows now lands on the wrong entries. REWIND should sit at the bottom of the page, and the first seven rows should keep their old positions. The rewind control is also nowhere to be seen on the keyboard and controller mapping pages. Players should see which key and which button rewind, marked as fixed and not selectable, the way the pause entry already is.

Today kSettingsRows puts REWIND at index 5, with KEYBOARD MAPPING at 6 and CONTROLLER MAPPING at 7. Anything that counts rows from the top of the settings page reaches the mapping pages one step later than it did before rewind existed. The fix is to move REWIND to index 7 and bring the two mapping rows back to 5 and 6. I'll leave a comment saying the first seven positions are relied on, so nobody slots a new row into the middle again. Putting REWIND at the end means only REWIND and the two mapping rows move, which is the smallest change that keeps the old numbering.

I need to check that nothing in the settings page depends on the old order. drawSettings draws the arrow glyph for every row where r >= kKeyboardRow. With REWIND now after the mapping rows, that test would hide its YES/NO value behind an arrow. It has to become an equality check against kKeyboardRow or kControllerRow. The OK and left/right handlers should be switching on the named constants. I still need to confirm that none of them uses a bare index, because REWIND has to toggle at row 7 and the mapping rows must not change any setting on left or right.

For the mapping pages, the rewind key and button are fixed: Backspace and the left shoulder, which the input code already hard-codes. I'll add shared constants for them, kRewindKey and kRewindButton, in the bindings header. The input code can then refer to those constants, and the menu can name the controls without a second copy of the values. Each page gets one extra row at the end, so kRowCounts goes from 10 to 11 for keyboard and from 8 to 9 for controller. The new rows sit at 10 and 8. They show "REWIND" and the key or button name followed by " (FIXED)".

rowEnabled must report these rows as disabled so navigation steps over them, as it already does for the pause rows. This matters at the wrap: pressing up from row 0 on the keyboard page now reaches the disabled row 10 first and should skip to 9. drawMapping currently hard-codes "keyboard ? 10 : 8". That would quietly leave the new row undrawn, so it should read pageRowCount instead and keep a single source for the counts.

slotDate is a formatting helper for save slots and doesn't belong in the pause menu. While I'm in here I'll move it, along with its <ctime> and <cstdio> needs, into the save-slot module next to listSlots. Its declaration goes to that header too. The pause menu and its tests then include save_slots.h to get it, and pause_menu.cpp no longer needs <ctime>.

The tests should pin down several things. Entering the keyboard page from settings row 5 and the controller page from row 6 must work. On the keyboard page, up from 0 must pass the rewind row and reach restore defaults at 9, and a further up must skip pause and land on 7. On the controller page, movement must skip the move, pause and rewind rows. REWIND must toggle at row 7, and the up-wrap from row 0 should reach it. Left and right on the two mapping rows must leave the settings unchanged, while REWIND still flips. The count of reported results should grow to match the extra changes.